The start-failure test checks the "OBS! Data fejl" box by building the expected text with the same helper the program uses. If that wording were wrong or lost its path, the test would still agree, so it does not pin down what a user reads. The test should state the exact text for an unreadable file and for something that is not a regular file, with the path filled in. The session-end test also repeats by hand its own fork, pipe, poll, kill and wait code. That code belongs in one shared helper with the same time limits and clear messages on failure.

WhatCannotBeReadStopsTheStartBeforeItWrites runs a table of cases: a settings file without read permission, a folder in place of the settings file, a FIFO at data\as_job.dat, and dangling links at the save's lock file and the settings lock file. Each case carries a DWORD, either ERROR_ACCESS_DENIED or ERROR_CANT_ACCESS_FILE, and the expected box is "OBS! Data fejl|" followed by UlaeseligTekst(navn, fejl). That makes the test circular. Whatever UlaeseligTekst produces is accepted by definition, so a typo, a missing path, or the two kinds of failure sharing one text would all pass.

I'll replace the code column with the box text itself, written out in Danish with %s where the path goes. There are two texts. One is for a file that cannot be read: it names the file and "Adgang nægtet. (5)" and ends with "Kontakt TAVO-support!". The other is for something that is not an ordinary file (a folder, link, pipe or device): it tells the user to move it out of the data folder or delete it and try again. The path is the same one the test already builds: StiTab.szdata plus the relative name, or StiTab.szini for the settings file. I'll fill it in with snprintf into a 2048-byte buffer. The texts are short and the paths are temporary folders, so truncation should not happen. If it ever did, the comparison would fail visibly rather than pass silently. Each format has exactly one %s, so the single argument matches. That needs cstdio.

TheSessionsEndDuringTheStartEndsItCleanly does its own pipe and fork. The child answers dialogs and writes "b" when the "OBS! Trace" question opens. The parent polls for up to 120 seconds, then sends signals, polls waitpid for about 60 seconds, and kills and fails if the child is still running. The same pattern appears in the SIGTERM/SIGHUP shutdown test, the concurrent save-reader test and the Xvfb session test. I'll move all of them onto a shared child-process helper. It takes a lambda that gets a write descriptor and returns the exit code. It offers reading a set number of bytes with a time limit, the pid, a wait with a limit that reports the exit code (or -1 plus the signal) and an error string, and a kill. The limits stay as they are: 120 seconds for the question and 60 seconds for the end.

Writing a local wrapper in this file alone would leave the other tests with their own variants. One helper used everywhere keeps the timeout and cleanup behaviour the same across the suite. The lambda returns where the child used to call _exit. I still need to check that the helper really ends the child with _exit and the returned value, so no gtest teardown runs twice in the fork.

FAIL() now returns from the test body while the child may still be alive. The old code killed the child before failing. So I need to confirm that the helper's destructor kills and reaps a child that is still running. Otherwise a hung child would outlive the test and might hold the lock file. Laes should also return something other than "b" if the child exits early, so the "question did not come" path covers that case, with Fejl() added to the message. After the wait, a non-empty fejl means the child did not end in time. kode -1 means it was ended by a signal, and I report u.signal.

The tests should still pin down everything they checked before. The start exits with kDataFejlExitKode, there is no main window, no lock file or start log is left, the session ends with exit code 0 after the signals, and the lock file is gone afterwards. What changes is that the box must now match the literal wording with the real path in it.